Backup discovery decides whether a directory holds a manual backup by counting its `*.rbk` and `*.tar` entries. A subdirectory that happens to be named like an image or an archive is counted as well, so an incomplete backup can be listed as restorable. Only real files should count. The check also needs to be testable on its own so this rule stays fixed.

Right now `isBackupDirectory` is a helper in the anonymous namespace, used by `appendBackups`. It calls `QDir::entryList` with only the name filters `*.rbk` and `*.tar`. With no type filter, the default lets directories through too. So a folder holding `root.rbk` and `opt.tar`, plus a subdirectory called `var.tar`, reaches two tar entries and passes. A directory named `root.rbk` can likewise stand in for the image. Restore would then find nothing usable. I'll pass `QDir::Files` to both `entryList` calls and leave the rule itself alone: at least one rbk and exactly two tars. I'll add a short comment explaining why directories are excluded.

To test this directly, I'm moving the function into `Utils`, declaring it in the header with a note on what a manual backup directory holds, and having `appendBackups` call `Utils::isBackupDirectory`. This is simpler than building a history JSON and going through `getHistoryBackup`. A data-driven test should cover these cases:
- one image with two archives passes, and so does two images with two archives;
- one, zero or three archives fail, and archives with no image fail;
- a directory standing in for either an archive or the image fails;
- an empty directory fails;
- a path that doesn't exist fails, since `entryList` probably returns empty there.